The render command ignores the character map that the editor window saves for an image in IMAGE.chars. Glyphs whose characters I labelled in the window, or a first code I set there, get lost, so rendered text picks the wrong glyphs unless I repeat --first-code by hand. Render should use the window's map for that font, with an explicit --first-code still taking priority. On very large images it should also read only the parts it draws, not the whole file.

runRender builds a FontMap from --at and --format. It takes firstCode from --first-code, or 0x20 when the flag is absent, and then checks it against 0x10FFFF. After that it reads the entire image with readWholeFile. The per-image map the window keeps, with its first code and per-glyph labels, is never consulted. The editor side now records individual labels, since setGlyphCharacter labels a glyph inside the active map and no longer starting a new map there. The command line therefore drifts further from what the preview shows.

I'll add a lookup, imageFontMap, that takes the image path, start and format and returns the saved map if there is one. From it I copy firstCode and labels and keep our own start and format. --first-code is applied after the lookup so it still wins, while the labels stay in place. The 0x10FFFF check now runs only when --first-code is given. A value from the saved map was already range-checked when setFirstCode stored it. I no longer assign 0x20 explicitly, so I need to confirm that FontMap's default firstCode is still 0x20. Otherwise plain renders with no saved map would change. The export command's fontFile needs the same lookup, turning the labels into per-glyph codes.

For reading, I'll map the file with mapImageFile and view it as a span. The past-the-end offset check then works against the mapped size. Tests should cover a .chars file with labels and a first code, --first-code overriding only the first code, and an image with no .chars file rendering exactly as before.